A quick click on one of the main window's polled buttons is sometimes lost. After another data file is loaded, a tab's "Graph:" choice can still name a chart the tab no longer draws. A long status message is cut off. All three should be fixed.

Today PERF_MAIN::Run is the whole polling loop, and Dispatch handles one pass's command, the idle refresh and the graph-choice poll. A button that is pressed and released between two polls is never seen, so the click is lost. I will take one pass out of Run as Pass. Each pass first takes the presses latched since the last pass, then runs the command and idle refresh, then the tab and window handlers. The constructor installs the latch and the destructor removes it. A test can then click for real and call Pass once, after the button is already released.

The choices go wrong because lastGraph and each "Graph:" choice keep whatever was picked last. A freshly loaded object draws its own chart, so the power plant is back on SFC while its choice still names the old one. Rather than patching each load path, ChoicesFromCharts will set every tab's choice from the chart its object draws now.

For the status line, sStatus stays the full text. That text is what the tooltip shows and what the save note is built into. The box label instead gets sStatusShown, the text fitted by fit_status_text. That copy may carry a line break or end in "...", and it needs storage that lasts as long as the label. Tests should pin a quick click being acted on in the very next pass. They should also pin the choices and console after a second file is loaded.